When I run the import command with --apply, ticked rows that have no envelope or kind are quietly left out, yet the command still exits 0. For a checking statement this can mean a mortgage payment and an Amazon charge are missing from the budget, and nothing tells me or a script. I want the other rows still imported and saved as before. The rows that cannot be recorded should be named in the JSON output with their row number, payee, amount and a reason. The exit status should be non-zero whenever anything ticked was left behind.

Today `applyThenAgain` runs the import with --apply on us_checking.qif against the Checking account. It expects exit 0 and compares the whole JSON output to us_checking.import.json. That statement has two ticked rows that nothing can file: row 2, FIRST NATIONAL MORTGAGE for -123456, and row 5, AMAZON.COM_AB12C for -50. Neither has an envelope or kind chosen. The command drops them and still reports success, so an unattended caller cannot tell that the budget is short two transactions. These tests pin that silent success in place, and they have to move along with the command.

I am keeping a partial apply. Failing the whole import and saving nothing would undo work the user wants, and the test still expects the pre-import budget to be the newest backup, so a save goes ahead. Filing the two rows under some placeholder envelope would invent data. Instead the JSON gets a `notImported` array. Each entry carries `row`, `payee`, `amount` as an integer, and a `reason`. Here the reason is "no envelope or kind chosen". The exit code becomes 1 whenever that array is non-empty.

In `applyThenAgain` I take `notImported` out of the parsed object before comparing it to the expected file. That way us_checking.import.json does not need to carry the list, and it stays focused on what went in. The removed entries are formatted as "row payee amount: reason" strings and compared in order. This pins the row numbering, the raw bank payee, the sign and units of the amount, and the exact reason text. It also checks that exactly these two rows are named and no more.

`applyWithNothingToImportDoesNotSave` now expects the first apply to exit 1, because the same two rows are left out. The second run still expects 0, and that test goes on checking that nothing is saved and no generation moves. I should confirm in the command why the leftover rows no longer count on that second pass. Probably they are not ticked, or not reported, once the rest of the file is recognised as already imported. If they were reported again, that expectation would be wrong.

The data-driven `everyStatementPutsInWhatItHolds` must learn, per statement, how many rows stay behind. I am adding an int column `left`, defaulting to 0. It is read from a "not imported N" line in each expected file: the prefix is 13 characters, so N follows it. The test then checks that the exit code is 1 exactly when `left` is positive, and that the `notImported` array has `left` entries. The balance-change check stays. The "no transactions" branch returns before this and is unaffected. The expected files for statements with unfiled ticked rows still need that line added. A missing line silently means 0, so any file I forget shows up as a failed exit-code comparison rather than passing by accident.

The command itself has to gather the rows it skips during apply and emit them. It has to set the exit status after saving, not instead of saving. The import-review side is changing at the same time: payments matched by amount and days count as duplicates, and a card account offers a card-payment choice from checking. I should check that rows resolved that way are not misreported as left behind.